Observer-to-target kernels, those with one observer and many targets, only run on columns of doubles today. A float32 call has to be widened into blocks of doubles before it reaches the kernel. These kernels should take float32 points and write float32 results directly. The results must be bit-identical to the float64 results rounded once. That includes the shortcut for a broadcast observer, so float32 callers get the same values without the extra conversion pass.

Right now `Observed::kernel` checks whether every observer column has stride 0 and n is at least 2. If not, it goes through `run<P, Observed>`. If so, it converts the observer once with `run_with<P, Observer>` on a single point into `context.observer` doubles. It then runs `TargetsOfOneObserver` over the targets. All of these paths read and write doubles directly. The drivers are becoming `run_cells`, which takes a columns object that does the gathering, storing and rounding bookkeeping. So I turn this into a `cells_kernel` templated on the columns type and pass `cells` through both paths. Without the broadcast shortcut, the non-broadcast path calls `run_cells` with `make_params(Re, f)`.

The observer step is the subtle part. Its inputs come from the caller's columns, so they may be float32. Its outputs are the doubles inside the context, and rounding them to float32 would change the targets' results. So I give it a separate `Cells<InCell, double>` that gathers from the caller's cell type and stores doubles. Using separate cells also keeps the observer's intermediate values out of the rounding record in the caller's `cells`, so they cannot raise overflow or underflow flags. A test should check that float32 output with a broadcast observer matches the float64 output rounded once, bit for bit. It should do the same for non-broadcast input and for n equal to 1. The kernel tables and the wrappers that return `Rounding` still need to be wired up to call `cells_kernel`.